Message boxes across the app are built by hand at every call site. Each caller passes the "Dormo" caption and a raw combination of button and icon flags, and it compares the return value against result codes. Several files keep their own copy of the caption constant and a small warning helper, and they also repeat the logging-category declarations. This duplication is easy to get wrong and tedious to read. The dialogs should look and behave exactly as they do today, with the caption and icon choices defined in one place.

In this file an anonymous namespace holds a kCaption of "Dormo" and a ShowFailure helper. ShowFailure calls m_messageBoxes->Show with MB_OK | MB_ICONEXCLAMATION. The connection failure paths use it for "Could not establish connection." and "Incorrect password." SendCommand calls Show directly with MB_OK | MB_ICONINFORMATION to confirm a sent command. The file also declares lcConnection itself and pulls in QLoggingCategory. The wake-on-LAN, update-check, feedback, command-confirm and command-screen code repeat the same pattern, and some of them check for IDYES or IDOK.

I'd rather not gather the local helpers into one shared header of free functions. I'll put intent-named methods on CMessageBoxes instead: ShowInformation, ShowWarning, AskYesNo, and AskOkCancel with a caption argument. Each except AskOkCancel calls the existing Show with the default "Dormo" caption held once in the message-box source. Callers then go through g_app.m_messageBoxes as they do now, so whatever hooks into that object still sees every dialog. AskOkCancel keeps a caption parameter because the update prompt uses "Dormo update". The Ask methods return bool, which removes the IDYES/IDOK comparisons. The flags must carry over exactly. In the update checker, "Dormo is up to date." currently uses MB_ICONEXCLAMATION, so it becomes ShowWarning to keep its look, even though the wording is informational.

Alongside this, the repeated Q_DECLARE_LOGGING_CATEGORY lines go into a shared platform/log.h that declares lcConnection and lcUpdate. This file and the others include it in place of QLoggingCategory. Tests should pin down that each new method passes the expected caption and flags to Show. They should also check that AskYesNo is true only on IDYES and AskOkCancel only on IDOK, so a dismissed dialog counts as a no.